When two files are lined up against each other, the viewer can only shift B by one fixed amount. Inserted and removed stretches in the middle cannot be followed, and a single offset column cannot say where each side's bytes sit in its own file. I want an aligned view that follows the whole pair. Each row should give side B its own offset label, placed like side A's, so each side tells its own position. Where a side has only a gap, its label should stay blank.

Right now `layout_rows(cols, digits, mode, grid)` places side A at `digits + 5`. It computes how many bytes fit per side with three blank columns at the right, and it starts side B three columns after side A's bytes. There is one label column on the left, drawn by `draw_offset_column`, and it only makes sense when both sides share offsets. In the aligned view the two sides reach different file offsets on the same row, so B needs its own label. That label has to be counted in the width, or the bytes overflow the screen.

I'll add a `label_b` parameter to `layout_rows` instead of writing a second layout function. That way the fit formulas stay in one place. B's label costs `digits + 1` columns on top of the existing three-column gap. It sits at `side_a + side_width + 1`, one blank column after A's bytes, and B's bytes start at `label_b + digits + 3`. I subtract that extra width inside both fit formulas: the hex-and-text one with its divide by 6, and the truncating one with its divide by 4. When there is no label, `label_b` is -1 and the old placement holds. `row_geometry` has to pass `true` when the state is aligned. The digits then come from the larger of the two file sizes, because the labels show offsets in the files, not positions. `draw_full_view` should hand the aligned case to its own row and names drawing.

The test should brute-force every width from 10 to 300 columns, every digit count up to 16, and every mode. For each case it works out the largest fit and checks `bytes_per_row` against it, along with `side_a`, `label_b`, `side_b` and `text_b` in text mode. It also checks that three blank columns remain, and that the count drops to zero or below when nothing fits. A fixed example should pin 80 columns with four digits: 15 bytes, the label at column 40 and bytes at 47. The default call should still report -1.